Printing a chart on a machine without a printer fails only after the chart picture has been built. The user waits under a busy cursor for work that is thrown away, and with "Command5" the chart is also already copied. The print should refuse at once, with the reason, before any of that work starts.

Today the only places that notice a missing printer are `QtPrinterService::print` and, for tests, `ScriptedPrinterService::print`. When the job has no PDF path and `QPrinterInfo::availablePrinters()` is empty, it returns "No printer is installed." That check runs only when the job is handed over. By then `frmPlot::Command2_Click` and `Command5_Click` have already shown the `WaitCursor`, run `Chart->EditCopy()` and built the print job. For a cloud of a hundred thousand points that is real work, all of it wasted. I'm adding a pure check to the `PrinterService` interface that takes only the settings, so both handlers can ask it early and throw `PlotError` with the reason.

`print` also calls the check, so the two paths can't disagree. The Qt version tests the settings' `outputFile` as well as `m_pdfPath`, so a PDF chosen in the dialog still works with no printer. The scripted test service moves its `noPrinter` rule into the check and counts calls in `checks`, so a test can pin down that the check ran and that no PDF was produced.